The virtual dispenser and virtual loader read the key table and loader image from data files in the source tree at run time. If those files are missing or moved, the simulators break. They should carry the data the build supplies, so they work without the source tree.

Today the dispenser simulator's SimLoadKeyTable opens the file named by KV_KEY_TABLE_FILE at run time. It fills the 64-byte table, or zeroes it and returns false when the file is missing or has another size. The loader simulator's LoaderConfig keeps a path, loaderFile, defaulting to KV_LOADER_FILE, and probably reads the image from it when checking a push. Both therefore depend on the source tree being present. The tool itself already embeds these same data files at build time, so the simulators should do the same rather than keep opening paths.

I'll declare gSimKeyTable[64] and gSimLoaderImage[2472] in this header, defined from the same embedded data as the tool's. SimLoadKeyTable then simply copies the table and always returns true. The header comment and the dispenser's comment need updating to match. LoaderConfig swaps its path for a pointer, loaderImage, defaulting to gSimLoaderImage, with nullptr meaning no image is known. Callers that set loaderFile or compare against a file still need a look. A test should check that the copied table equals gSimKeyTable and that a loader push is compared against the embedded image.